The VISA test server's code is longer and more tangled than its job calls for. The reply logic mixes working out what to say with sending it and closing the connection. The Backlogged setup sits in its own helper with a single caller. The header comment copies the identification string and block contents that the code already defines, so the two can drift apart. I want it tidier, with identical behaviour.

Right now `start()` hands off to `fillQueue` in Backlogged mode. That helper opens three non-blocking sockets, connects them to the listener, keeps them in `clientFds_` and sleeps 100 ms so the handshakes finish. It is called from one place only, and it needs the address that `start()` already built, so I'll inline it. The code will branch early: non-Backlogged modes start the accept thread and return. `answer(fd, line)` currently does three jobs. It maps the command to a reply, sends the reply, and handles BYE by calling shutdown and returning false to end `serve`. I'll make it a static function that returns the reply string, with an empty string meaning no reply. `serve` will then own the I/O.

The edge cases need care. BYE has to be checked in `serve` before `answer` is called, because `answer` no longer has the fd. Silent mode must still read and drop whole lines without replying. An unknown command must send nothing. PARTIAL? must still send "abc" with no terminator, and that is non-empty, so it still goes out. The receive loop can become `while recv > 0` without changing when it stops. In the header comment I'll point to `idn()` and `block()` by name instead of spelling out their contents. The existing VISA tests should pass unchanged, but `answer` is private, so a test of the command-to-reply mapping cannot call it directly.